When the make-link tool writes a link file for a server reached over the network, it tells the user where to put the link file but says nothing about the root certificate. Without that certificate beside the link, the program cannot check the server, and the user has no hint of what is missing. The tool should say so.

Today writeLink only validates the connection string through PostgresConnectionString::check, which just parses it. It then prints the message about replacing Kampelorivandra.mdb. The header already says that a link reaching a server over the network must be certified by rootCertificateFor(linkFile), and overNetwork already parses exactly as check does. So I can call overNetwork in place of check, keep the same EngineError-to-ToolError translation, and drop check entirely, since overNetwork now does that job. When the link goes over the network, I add a sentence naming kRootCertificate as the file to place beside the link. A local connection gets no such sentence, because no certificate is involved there.

The test for a network connection should pin down the full printed text, with root.crt named. Probably a local-socket case should also confirm the extra sentence is absent. Any other callers of check still need a look.